Upright texts over peaks near the top of the plot are pushed down a full text line even when their run would fit inside the plot. This is meant to keep them off a title that may or may not be there, so on most plots they leave their point for nothing. An upright text should keep its point unless its run would actually be cut at the plot's top. The caller, who knows where its title lines really are, should be able to tell the tile texts about them. Upright and level texts that would lie over those areas should then start just below them.

Today `InitPositions` lowers any upright (rotation 900) text that is not kept in the plot once `t->y - t->width < m_top + t->height`. It moves the text to `min(m_top + t->width + t->height, m_bottom - mh)`, so the run ends one text line below the top. The comment gives the reason: to stay clear of a title line along the plot's top. The cost is that every peak whose label would end within a line of the top gets shifted off its apex, whether or not a title is drawn there. That is a guess about the caller's layout made inside the tile code.

The condition is wrong in two ways. It spends a text line of margin on plots without a title. It also covers only a title hugging the top edge, and only for upright texts. I want the guess gone. An upright text starts at its point and is lowered only when its run would pass `m_top` and be cut off there, and then only to `min(m_top + t->width, m_bottom - mh)`, so the run ends exactly at the top. The mark and tick still stay at the data point, since DrawLabels draws them from the point, not from the text.

Titles become explicit. I add `SetKeepOutBoxes(const RECT*, int)`, which stores up to `TILE_KEEP_OUT_BOXES` rectangles. It skips empty or inverted ones and resets the count first, so passing null and zero clears them. After the top-of-plot check, each text is tested against the boxes. For an upright text, the box it covers runs from `x` to `x + height` across and from `y - width` to `y` down. If that overlaps a box, the text moves to `k.bottom + width`, capped at `m_bottom - mh`, and never upward. Level texts get the same treatment with their own extent, so they start at the box's bottom. Lowering under one box can land the text on another box just below it, such as a segment title on the next line. So the boxes are tried again, up to as many passes as there are boxes. The tile fields are packed, so I copy them into locals rather than binding references.

I considered keeping the fixed one-line margin and making it optional. But that still can't describe a title that only covers part of the width or sits on a second line. Boxes from the caller say exactly where the other text is. Texts beside the title keep their place, which the margin rule could not allow.

Edge cases. The run ends exactly at the top, with a gap of zero: that is not cut, so the text stays. The run is cut by one pixel: it is lowered. Both the top rule and the box rule are capped at `m_bottom - mh`, so a text never goes below the plot. Callers that set no boxes now get the plainer behaviour. Callers that draw a title over the plot will need to pass its box; each one still needs a look.

The upright test should stop using fixed values. It should measure the run's width once, then place the apex at the top plus width plus a chosen gap: -10, -1, 0, half a line and 200. It then asserts `text->y` equals `40 + width` when lowered and the apex otherwise, with the tick still crossing the apex at x 216. A second test covers a title box along the top right. Upright and level texts under it start at its bottom, and those left of it are not moved by it. A second box below the first with an empty one between pushes the text under the lower box. After clearing the boxes, the stated place holds.